When the search scope contains a network or FUSE mount, everything the helper prints on or under that mount is dropped, including the mount point itself. A user searching by name for a mounted share's directory never sees it, even though it plainly matches. The mount point should appear as a result, named by its last path component and never read, since its status may never come back. Nothing inside the mount should appear.

Today `takeLine` drops any line for which `scopeMounts_->passedOverAlong` holds on the path relative to the scope. That covers the mount point as well as everything below it, so the mount's own directory is never a result. I want to keep skipping the inside but take the mount point by name. To tell the two apart I check the parent: if `passedOverAlong` also holds for the relative path up to the last slash, the line lies inside the mount and is dropped. Otherwise the line is the mount point. Its size and date are unknown, so if `filters_.any()` is set I drop it rather than guess whether a bound would admit it.

The mount point still has to go through the same ordering steps as other lines: the depth key, the check that the helper really prints in order, and the early return when the kept set is full and this line cannot beat the worst. Only after those does it skip the disk batch. It becomes a result built from the name alone by a new `SearchResult::unreadMountPoint`, which still needs to be written. Its kind has to match `resultKindOf(*kind_)` when a kind filter is set. The header comments on the class and on `mountTree_` should say that the mount point is taken by name. Tests should pin down three things: a mount point in scope appears, something under it does not, and a size or date bound drops the mount point.